Several parts of the code call POSIX functions like stat, open, read and close directly. Because of this, tests cannot simulate failures such as a descriptor that won't open or a syncfs that keeps failing. All of these calls should go through the project's common system layer, so that the error paths can be driven in tests and the code behaves the same everywhere.

In this file, IsRemovable calls ::stat on the folder and throws FileError_t("WIN_File", 35) if it fails. TestVolumeLock calls ::open on the folder with O_RDONLY | O_CLOEXEC, tries ::syncfs up to four times with a 500 ms sleep after each failed attempt, and calls ::close on either exit. The files next to this one are moving their open, read, fstat, lstat and close calls to os::System() from os/OS_System.h. I'll do the same here so that a test double can make stat fail or hand back a descriptor. Open on that interface takes an explicit mode argument, so I pass 0 because nothing is being created.

I'm leaving ::syncfs as a direct call. Routing it too would mean the interface needs a SyncFs entry, which still needs a look. The retry logic, the saved errno and the Error_t("WIN_Utilities", 531, code) stay the same. One thing to watch: errno is captured after syncfs and before the close, so the order of the wrapper calls must not overwrite it. Tests should pin down three cases: a failed Stat raises error 35, a failed Open raises error 35, and Close runs exactly once on both the success path and the failure path.